Intersections with planes give wrong results when the inputs are nearly parallel. If a line is typed parallel to a plane, rounding leaves a tiny nonzero n·d, so the line–plane intersection places a point some 1e8 units away when it should report that there is no intersection. The segment–plane and plane–plane cases have the same weakness. They also build their Gauss systems without any record of how large the numbers were that went into them, so zeros that come only from rounding are not recognised. The parallel and meeting decisions should follow the same tolerance everywhere.

Today UpdateConstruction_IntersectionLinePlane treats the coordinate-form plane as met whenever Dot(plane.n, line.d) is not exactly 0. The segment–plane routine uses IsZeroValue on the same product. Neither test accounts for where the numbers came from. The inputs are single-precision typed decimals or differences of stored points, and each is off by about a unit in the last place. When a line is typed parallel to a plane, n·d is a rounding residue, not zero. Dividing by it puts the point some 1e8 units out. A fixed IsZeroValue threshold does not scale with the coordinates either.

I want the parallel decision to go through the shared parallelism helper, LineRunsAlongPlane. It takes the normal, the size the normal was formed from, the line's point and direction, and whether d is B − A of two stored points. For these planes I pass 0 as the normal's size because no size record is carried for them here, but I still need to check what the helper does with a 0 size. The line form must expose ThroughTwoPoints. The measured line in the distance code gains that field, and the construction's tLineForm probably needs it too, so I'll check. I keep the division by Dot(plane.n, line.d) only on the branch where the line does not run along the plane, so the quotient can never be built from a residue.

The Gauss systems are the other half. The elimination now works on a double copy that carries a magnitude sum next to every entry. An entry that is a residue of its sum counts as zero, with a tolerance of 2⁻²¹. That only works if the system builders record the sizes honestly. So rather than keep the inline MakeGaussMatrix3x4/3x5/2x4 calls with a local S() narrowing helper, I route all of them through shared builders: LinePlaneSystem, PlanePlaneSystem and CoordinatePlanesSystem. Line–line and common-perpendicular systems elsewhere move the same way. That removes the local S() and the direct TavikGauss include here, and every caller forms its rows the same way.

For the coordinate-form plane–plane case, tCoordinates gains a Sizes member, a tPlaneCoordinateSizes. CoordinatesOf fills it from PlaneCoordinateSizesOf(category, s1, s2, s3, Input(entry, 4)). An unknown category has to leave Sizes at its defaults alongside the zero coefficients, and I'll confirm that PlaneCoordinateSizesOf handles it. The angle and distance code reading measured plane coordinates gets the same Sizes field, so the angle code uses CoordinatePlanesSystem, and distance plane–plane uses NormalsAreParallel instead of an exact zero cross product.

Edge cases. A plane that is not recognised still writes NaN before any of this runs. Parametric planes still go through LineMeetsParametricPlane and require exactly SOLUTION_INTERSECTION_POINT. A segment whose line meets the plane still needs lambda in the unit interval. A genuinely steep but tiny n·d, from a line nearly but not exactly parallel, must still produce a point. The tolerance has to separate rounding from real geometry, and the elimination's comment argues that 2⁻²¹ leaves a factor of four on either side.

Tests should pin several cases. A line through two stored points typed parallel to a coordinate plane gives NaN, not a far point. The same holds for a segment. A slightly tilted line still gives the correct finite point. Two parametric planes given as parallel report no line. Two coordinate planes with decimal coefficients that are exact multiples report parallel, and crossing planes still give their line.